The About window is unreadable on dark themes. The program name, version and copyright are always drawn in black, and the email and web links in pure blue, whatever the desktop theme is. On a dark window the black text nearly disappears and the blue links are hard to make out. The plain texts should use the theme's normal text colour. The links should still look like links in the theme's link colour, but must stay readable against the window background. This should still hold if the user switches theme while the window is open.

Right now `makeLabel` takes a colour and writes it into each label's palette as `WindowText`. `CreateControls` passes black (0x000000) for the three plain texts and blue (0x0000FF) for `stEmail` and `stURL`. Those colours were fine against a light grey window and wrong everywhere else. Because each label carries its own explicit `WindowText`, nothing from the theme reaches them. On a dark palette the result is black on near-black and saturated blue on near-black.

For the plain texts the fix is simply to stop overriding anything. `makeLabel` drops its colour parameter and leaves the palette alone. Then Qt's palette propagation gives each label the window's `WindowText`, and it follows theme changes without further work. The links are harder. I want the theme's `QPalette::Link`, because that is what the user expects a link to look like. But many dark palettes keep a link blue that is too dim on their own window colour. A fixed lighter blue would just repeat the original mistake on the other kind of theme. A stylesheet pointing at `palette(link)` would inherit the dim colour unchanged.

So I compute a readable link colour. I start from `Link` and measure contrast against `Window` the way WCAG does: relative luminance from linearised sRGB channels, then (lighter + 0.05) / (darker + 0.05). While the ratio is below 4.5, I mix the link colour towards `WindowText` in 20 equal steps and stop at the first step that reads. I do the mixing in whole 8-bit integers, since that is what gets painted, so the contrast check is made on the colour that actually reaches the screen. The loop tests the condition before the first step, so a link that is already readable is returned exactly as the theme gives it. If even the full text colour fails 4.5 on that background, the loop ends at step 20 with the text colour, which is the best the theme offers.

I apply this for the Active, Inactive and Disabled groups separately, since themes may differ per group. The result goes into each link label's own `WindowText`. That explicit colour does not follow later theme changes, so the window needs a `changeEvent` override that recomputes on `QEvent::PaletteChange` and then calls `fw::Window::changeEvent`. A palette change could arrive before `CreateControls` has made the labels, so I only recolour when both `stEmail()` and `stURL()` are non-null. `CreateControls` calls the recolouring once itself, right after the links exist. Setting a child label's palette should only notify that label, so I don't expect this to loop back into the window's handler. That is still worth confirming. The header needs the `changeEvent` override and the private `colourLinks` declaration, and the source file needs `<cmath>` for `std::pow`.

The same problem affects the shutdown window. There the message and the name label are forced to `#000000` by stylesheet. I remove those overrides so they take the theme's colour. The countdown stays red on purpose, because it is a warning.

Tests should pin down several things. The contrast function should give 21 for black on white and 1 for equal colours. A link colour that already meets 4.5 must come back unchanged. On a dark palette with a dim blue link, the result must reach at least 4.5 against `Window`, or equal `WindowText` when nothing reaches it. The plain labels must carry no explicit `WindowText` and should match the window's colour under a dark palette. Finally, changing the window's palette after construction must update both link colours.